The chunk-size constant used when checksumming an installed file is named as if it were a general read size. Its real job is setting the piece size for file comparison, so readers misjudge it. It should be renamed to say what it is for, with no change in behaviour.

Right now an anonymous int64_t enum holds two values. One is LargestDataFile at 64 << 20, the other ReadPiece at 1 << 20. Inside CompareFile, ReadPiece only caps the buffer that is filled and checksummed a piece at a time: the buffer length is the file size, or that constant if the size is larger. "ReadPiece" makes it sound like a shared I/O setting that other code might read with. I rename it to ComparePiece, which ties it to the comparison loop. I'm not adding a separate constant, because there is only one use site here.

The value stays 1 << 20 and the min logic stays the same. Files smaller than a piece still get a buffer sized exactly to them. I still need to grep the project for any other ReadPiece references, because they would break once the name is gone. Since behaviour does not change, a build plus the existing comparison tests is enough.